Small byte-level text helpers are copied across many files: ASCII case folding, blank trimming, and UTF-8 character boundaries. Examples are Profile's line trimming, the registry document's trailing-blank trim, and several UTF-8 cutters. These copies drift apart and are easy to get subtly wrong. Each should use one shared set of helpers so the behaviour is defined and tested in a single place.

In this file, trim strips spaces, tabs and carriage returns from both ends of a line with its own local lambda and two loops. It also pulls in the AsciiCase header. The registry document has a near copy that trims only the end. I am moving all these byte helpers into one shared TextBytes header, and that header takes over AsciiCase's role too. So the include switches, and trim becomes a thin call to a shared trimmed function. I pass a named set of blanks rather than a default whitespace set, so the exact characters stay " \t\r" and no newline or other space is stripped.

I keep trim as a wrapper so the call sites in this file stay untouched. Tests for the shared helper should pin down a string made of blanks only, which must become empty, and an empty input. They should also show that interior blanks survive and that a form feed or newline is left in place.